Two tests measure how much the heap grows across the calls of a fake port, and each carries its own hand-written copy of the "early" and "most" bookkeeping around heap_in_use. That logic should live once in the shared test helpers, so each test only says from which call to start counting.

Today the test helpers offer heap_in_use, which returns the in-use heap bytes. The paged-listing test and the product-lookup test each keep two locals, early and most. At the settled call number, early takes the current reading. At every call, most keeps the largest reading so far. The tests then assert that most minus early stays under 8 MiB. The settled call differs: 10 in one test, 2 in the other. The counter is also bumped at different points, so each caller has to pass the call's zero-based number itself.

I'll add a small HeapGrowth struct to the helper header. It holds settled, early and most, has a seen(call) method and a bytes() method, and is built with designated initialisers. It needs <algorithm> for std::max. A struct works better than a free function because the state persists across the lambda's calls. Behaviour should stay the same: bytes() is most minus early. That only makes sense if at least settled + 1 calls happen, which both tests ensure by checking served. The existing assertions keep pinning the bound.